Invoices imported from Falcon in a foreign currency without the net VAT mode come out wrong: the entry's PLN amounts equal its currency amounts. An EUR invoice of 100.00 net is booked as 100.00 PLN instead of 432.10 PLN at a rate of 4.321. This breaks the company's own rules for register entries and misstates the VAT registers. The import should keep Falcon's amounts as the currency amounts and compute the PLN amounts at the document's rate. Entries in net mode should keep Falcon's PLN amounts unchanged. The import tests should check company rules again.

Two Falcon import tests, ADayOfDocumentsIntoTheSixRegisters and WindowUsedThroughItsControls, switch off `sprawdzRegulyFirmy` for a documented reason. A currency entry without the net mode gets PLN amounts equal to its currency amounts, and the company-rule check rejects that. So the import writes the same figures into the currency columns and the system columns of CDN.VatTab and CDN.VatNag. For FS/6/MG, which is in EUR with `VaN_TrybNettoVAT` at 0, that yields a 100.00 PLN net where 432.10 belongs.

The cause is how Falcon's amounts are read. For a document outside net mode they are in the document currency. For a net-mode document such as FS/4/MG, Falcon already holds PLN figures (`wal_netto`/`wal_vat` carry the currency side). The import probably copies the currency amounts into both sides in the first case. It should instead take them as the currency amounts (`VaT_Netto`, `VaT_VAT`, `VaN_RazemNettoWal`, `VaN_RazemBruttoWal`) and convert them at the document's rate into `VaT_NettoSys`, `VaT_VATSys`, `VaN_RazemNetto` and `VaN_RazemBrutto`. The net-mode branch stays as it is. I still need to look at where the import fills these columns. Fixing it there is better than loosening the rule check, which exists to catch exactly this.

Rounding needs care. At 4.321, 100.00 EUR net gives 432.10 and 23.00 VAT gives 99.383, which rounds to 99.38. The gross in PLN should then be 531.48, the sum of the rounded parts, and it also equals 123.00 × 4.321 rounded. Both ways agree here, but the line-level system amounts should add up to the header totals. Documents with several VAT lines could otherwise drift by a cent. The existing cent-of-rounding handling for FS/5/MG has to stay untouched.

Once the fix lands, I can drop the `sprawdzRegulyFirmy = false` lines and their comment from both tests, so the rule check covers the imported day again. The loop that checks gross for FS/1, FS/2, FS/3, KS/1, KS/2, FS/6 and FS/7 compares Falcon's `netto + vat` with `VaN_RazemBrutto`. That only held because PLN and currency were equal. Falcon's sum is in the document currency, so the comparison must use `VaN_RazemBruttoWal`. For the PLN documents in that loop the currency and PLN sides are probably equal, so the loop loses nothing.

The tests should pin FS/6/MG's VatTab line as 100.00/23.00/432.10/99.38 for net, VAT, system net and system VAT. Its header should read 100.00/123.00/432.10/531.48 for the currency net and gross and the PLN net and gross. Each assertion should carry a comment saying the currency figures come from Falcon and the PLN ones come from the rate. For FS/4/MG, the header's PLN net and VAT should stay at 432.10/99.38, showing that the net mode is left alone. Formatting with `printf('%.2f', ...)` keeps the comparisons exact without double equality on computed values.